On the first process block, the VST output stage must write its audio in the mode it has just chosen: copy when replacing output (or with no link), add otherwise. Right now that first block depends on the stored process pointer, so it can be handled wrongly.

Today `process_choose_mode` picks `process_copy_out` when there is no `link_` or `link_->replacing_output()` is true, and `process_add_out` otherwise. It passes that choice to `SetProcessFunction`, then runs the first block through `(this->*process_function)(offset, count)`. This only works if `SetProcessFunction` writes `process_function` at once, and into that same member. If the setter defers the switch, or records it somewhere else, the first block runs through a stale pointer. That pointer could be `process_choose_mode` itself, which would recurse, or a wrong mode. I still need to check the setter to see which case applies.

The simplest fix that does not depend on the setter is to call the chosen routine directly in each branch, right after registering it. The mode stays fixed for later blocks as before. A test should drive both a replacing and an accumulating host. It should check that the very first block is copied or added correctly, and that later blocks keep the same mode even after the host switches process calls.